When the pc is stopped in a function's prologue, before the body runs, the debugger reports arguments at their frame slots. Those slots still hold an earlier frame's words. Users need to know where the argument really is at that point, or that it has no value yet.

Right now location_text only looks at v->sclass, the space and the type to describe where a variable lives. During the prologue that answer is wrong. An argument that came in a register stays in that register until the prologue stores it. An auto slot is not yet part of a frame. The value access path and the backtrace argument text are being taught to ask cdb_entry_place with the frame pc, and the location text has to agree with them. Otherwise "info"-style output would point at a stack slot while the fetched value comes from a register.

So before the usual sclass switch I ask cdb_entry_place. For CDB_ENTRY_REGISTER I name the register with cdb_register_name and fall back to "(unknown)" when it returns null. For CDB_ENTRY_UNSET I say the value is not yet in the frame. Any other answer falls through unchanged. I use the same helper as access() rather than checking the pc against the prologue here, so the three places cannot drift apart. Tests should stop at the function's entry and check the register wording for a register-passed argument and the unset wording for a local. They should also check that the normal text comes back once the body is reached.